The talk list tests each carry their own copy of the same small helpers. There is a builder that turns a short "key:time:u|r:names" string into a talk list entry, a function that lists a talk list's rows by room key, and a QString printer for readable gtest failures. The copies have already drifted: one builder's comment no longer mentions the member-names field that its code handles. The drag and drop helper in the tree and main pane tests is duplicated the same way. I want each helper defined once and shared, so that fixing one fixes every test that uses it.

In this test file the talk list model and view tests build their fixtures with a local Entry helper. It splits a row string on ':' and fills strRoomKey and ROOMKEY from the first part, calls SetLastTime with the second, sets read to 0 when the third part is "u" and to 1 otherwise, and uses the fourth part for strMemberNames, falling back to the key. A local CoreRows walks RowCount and Row(i) and joins the room keys with spaces. A file-level inline PrintTo(QString) makes failure messages readable. The list-box unit tests hold their own Entry with the same body, a Fill that adds a list of rows, and a Rows function identical to CoreRows apart from its name. Their Entry comment describes only three fields, which shows how the copies drift.

My plan is to move Entry, Fill and the row-listing function into one shared test support header and have both files include it. The QString printer belongs with the other printers in support/QtPrinters.h, which other tests already include. The name I keep for the row lister is Rows, because the list-box tests already use it. The three CoreRows call sites here become Rows: the FollowsTheTalkList table check, the server room-list comparison against data.m_talkList, and the check in RowsAreDrawnInTheOrderOfTheTalkList after SetRead moves D. ModelRows stays local, because it reads a QAbstractItemModel and only the model tests need it. The list-box file's Order stays local too, because it walks Count and At instead of display rows.

I could keep the helpers local and only fix the stale comment. That leaves the next drift waiting to happen, and the drag and drop Drop helper is copied between the tree view and main pane tests the same way, so one shared support directory fixes both. Those two files get a DragDrop include and lose their local Drop.

The main care point is linkage. Several test files may be linked into one binary, so the shared definitions must be inline or otherwise header-safe. The local PrintTo must go once the shared printer exists, or the two overloads will clash. The shared Entry must keep the four-field behaviour, including the fallback to the key when no names are given, because the model tests look up titles such as "Cy" from member names. It also needs whatever ITEM alias it depends on, and I still need to check where that alias comes from. I should also make sure no other test file still defines its own Entry or Rows in a way that collides with the shared names.

No new test is needed. The existing expectations pin the behaviour: "A D B C" after SetRead, the model rows equal to the list's rows after the server updates, and the per-case row strings in FollowsTheTalkList all stay the same. If any shared helper behaves differently from the copy it replaces, those tests will fail, so a plain rebuild and run of both suites is the check.